The monitor output code keeps its run state (the failed-online-output count and the non-finite flag for the record being built) in a free-standing global of namespace bunch, beside the moncom and mo2com blocks. Other per-run state in the tracker is being folded into its owning common blocks, and a reset between runs has to remember each stray global separately. The monitor status should belong to the monitor common block, so that it is reset along with it and omofai still reports the run's count of failed online outputs.

Right now bunch defines `MonitorStatus monitor_status` next to `moncom` and `mo2com`. `put_e` sets `monitor_status.nonfinite` whenever a value is not finite. The `start` lambda in `monit2` clears that flag for each record, and `emit` checks it to refuse the record with ierr = 1 and a log line. `online_failed` increments `nfail`, `inimo2` zeroes it, and `omofai` returns it. The state belongs to the monitor, but it lives outside any block. The same pattern is being removed elsewhere: `step_control` moves to `tr3com.state`, and the force entry and step work move into `forcs2`.

I am giving `Moncom` a `status` member of type `MonitorStatus` and pointing every use here at `moncom.status`. The alternative is a separate `Mo2com` member or leaving the global as it is. Neither fits, because moncom is the monitor's main block, and keeping the global leaves the reset code with one more thing to remember. The behaviour stays the same. The flag is still per record and is cleared in `start`. `nfail` is still zeroed in `inimo2` and counted per run. The header has to declare the new member and drop the `extern` for `monitor_status`. The test reset helper has to assign `bunch::moncom.status = bunch::MonitorStatus{}`. I still need to check two things: whether `inimon` reinitialises moncom wholesale, which would wipe the status at that point, and whether any other file still refers to `monitor_status`.

A test should pin down three things. A NaN coordinate makes `monit2` return ierr = 1 without writing that particle. A failed online output raises `omofai()` by one. `inimo2` brings it back to zero. Resetting `moncom.status` between runs should leave no leftover count.